Two benchmark files each carry their own private copy of the code that reads a figure from /proc/self/status in kB and resets the peak-memory high-water mark. The copies can drift apart, and each new memory benchmark would have to copy the code again. The benchmarks need one shared way to measure resident size and peak memory, and both should measure exactly as they do today.

Right now this benchmark file defines its own statusKb, which scans /proc/self/status for a "key:" prefix and returns the number after it, or 0 if the key is missing. It also resets the peak inline by writing "5" to /proc/self/clear_refs. The UI benchmark file has the same statusKb plus a resetPeak wrapper. I'm moving both helpers into a shared support header, support/process_memory.h, under the testing namespace, next to the other support code such as streaming_server. The shared versions must keep the same behaviour: the same prefix match, returning 0 for a missing key, and writing "5" to clear_refs so VmHWM falls back to the present size.

In BM_FetchEndlessAnswerPeakMemory I call testing::resetPeak() and testing::statusKb directly. This file only uses each helper once or twice, so qualified names read fine here. The UI file pulls them in with using-declarations, because it calls them more often. Calling resetPeak, rather than writing to clear_refs inline, also names what that write is for. The peak_MB counter still takes the VmHWM minus VmRSS difference in MB and keeps the largest across iterations. A check should confirm that the counter's values don't shift, and that nothing else in either file still needs <fstream> just for these helpers.